The editor's OpenGL error watchdog misses GL errors caused by painting the components. JUCE reads and clears the GL error flag after the components paint, so renderOpenGL never sees those errors. A GPU that fails during component painting should still lead to the software fallback.

Right now renderOpenGL checks glGetError once at the top of the frame. If the flag is clear, it resets glErrorFrameCount. If not, it drains the remaining errors and counts the frame toward errorFramesBeforeFallback. The catch is the order in which JUCE draws a frame: renderOpenGL runs first, then the components paint, then JUCE checks the context's profile, and that check reads and clears the error flag. So an error left by component painting is probably gone before the next renderOpenGL ever runs. My fix is to catch it at the end of painting. paintOverChildren runs after the children, on the render thread when the GL context is current. There I drain glGetError and set an atomic glErrorWhilePainting flag.

I return early when the current context isn't our openGLContext. That covers software rendering and painting on the message thread, where calling glGetError would be meaningless. renderOpenGL then swaps that flag with false and ORs it with its own drain, so one frame counts once no matter where the error came from. The header needs the override declared and the atomic added. A test should show that an error set during painting, with the flag otherwise clear, still moves the frame count toward the fallback.